The host tool cannot load VST 2 preset files today. A user who wants a plug-in to render or show its editor with a saved sound has to set parameters one at a time. Both the render and editor commands should accept .fxp programs and .fxb banks. That includes plug-ins that store their programs as opaque chunks, so saved sounds are reproduced exactly.

Right now the format-neutral Plugin interface stops at program selection. It offers selectProgram and currentProgram. Nothing lets a caller rename a program, learn the unique id and version that preset files record, find out whether programs travel as chunks, or read and write those chunks. So code that sets up a plug-in from a .fxp or .fxb has nothing to work with unless it reaches down into the VST 2 instance. I want the preset-loading setup shared by the render and editor commands, so I'll put these needs on Plugin as virtuals. Their defaults describe a format without such files: presetFileIdentity returns false, renameProgram does nothing, programsAreChunks returns false, saveChunk returns empty and loadChunk returns false. That way other formats need no changes. Vst2Plugin overrides them using the record's uniqueID, version and program-chunks flag.

PluginInstance needs the matching pieces. Opcode 4 renames, and the name has to be cut to 23 characters plus the terminating zero. Opcode 23 copies the chunk, returning empty when the size is not positive or the pointer is null. Opcode 24 hands a chunk back. Tests should pin down three things. Long names must be truncated. An empty chunk answer must be handled. The loader must refuse a file with a mismatched id, or a chunk the plug-in refuses, unless --force is given.